Streams that parse many items or objects in a row, whether in array, object or line form, run the full parser setup before every item, which clears the whole parser each time. The per-item cost should match a single setup without that full clear. Results, item errors and allocation-failure behaviour must stay exactly as they are now.

Right now both the array/object item path (item_begin) and the object stream (begin_object) call parser_init for every item. Per its declaration, parser_init clears the record and then sets it up, and a stream pays that cost for each item even though the options, settings, runtime, workspace and growth never change between items. I am adding a parser_restart with the same init_args signature. It requires that parser_init ran once with the same options, settings, runtime, workspace and growth and that parser_destroy ran since. It leaves options and the allocator alone and resets only the per-document members: depth, lex and sink state, token, capture, error record, workspace base/capacity, serial and the map analysis. It then adopts existing allocations exactly as init does. Each stream block gets a parser_set_up flag so the first item uses init and every later item uses restart.

The risk is drift: someone adds a parser member later and restart never resets it. To catch that I pin sizeof(parser) with a static_assert on 64-bit builds. I reset the error record cheaply when its message is empty. I will also check that item_begin really destroys the parser before a restart, the same way begin_object does. The test should take one record through items of changing shape over both kinds of stream. After each item the record should match a fresh parse of that item alone, with strings getting shorter and longer, members appearing and disappearing, and presence flags. An item error should leave the stream usable, and every allocation failure should give status 8 with no leaks.